kivo-tool prints the command it runs, or would run, in POSIX shell quoting even on Windows, so what it prints for the DOSBox, Windows and run cases cannot be read or pasted as-is there. The printed line should follow the quoting of the shell on whatever system the tool runs on.

Today PrintDosBoxCommandLine and the run command pass their argv through ShellQuoted on every platform. PrintWindowsCommandLine prints `line` when it holds a value and falls back to ShellQuoted otherwise; `line` is probably the InterpreterLine of argv. On Windows that puts POSIX single-quote escaping into output a cmd user has to paste. I am adding one helper, SystemQuoted, in the common quoting code next to InterpreterLine. On POSIX it returns ShellQuoted. On Windows it returns InterpreterLine, or, when that has no form, every word wrapped in double quotes. All three printers call it, so the rule lives in one place and each caller stops choosing its own fallback.

Edge cases: on Windows, a word that InterpreterLine cannot express still gets double-quoted output. The "command interpreter would change this path" diagnostic and its failure status stay as they are. On POSIX, PrintWindowsCommandLine now always prints ShellQuoted and no longer prints the interpreter line. I need to check whether `line` is still used there after the change. I also update the comment at the top of the run command. Tests should pin down that SystemQuoted gives ShellQuoted output on POSIX, and on Windows both the InterpreterLine case and the double-quote fallback.